Saving UTF-8 text that contains kept (undecodable) bytes must write those raw bytes back and also write every character after them correctly: 2-, 3- and 4-byte characters, including ones that need surrogate pairs. This must hold when the text arrives in pieces, so files round-trip byte for byte.

Decoding with kept bytes turns each invalid UTF-8 byte into a lone low surrogate at 0xDC00 plus the byte. Encoding has to turn those back into raw bytes. I want a separate UTF-8 encoder, encodeUtf8KeepingBytes, with a new m_keptWritten flag. Once a kept byte has been written, every later piece goes through that encoder rather than switching back and forth. That keeps the output consistent. The cost is that this encoder must handle every character width itself, not just the kept bytes.

The tricky case is the low surrogate. 0xDE00 after 0xD83D is the second half of an emoji, not a kept byte. A high surrogate at the end of one piece still has to pair with the next piece, so the existing m_lastEncodedHigh matters here. The new test row puts a kept byte first and last, with é, 漢, 😀 and plain ASCII in between, so each UTF-8 length is checked after a kept byte.